For RAR 4 archives, several things go wrong today. Stored (uncompressed) entries are never checked against their CRC, so a corrupted stored file tests and extracts as if it were fine. Split files list with the CRC of their first part instead of the CRC of the whole file. Symbolic link targets come out garbled when the archive uses Unicode names and the target is UTF-8. RAR 5 split files have the same unchecked-stored-data gap. Testing should catch damaged stored data, including data split across volumes, and link targets should come through intact.

The RAR 4 walker reads each volume's file headers to build the name overrides that sit on top of libarchive's listing. For the first part of each file it records the name, sizes, the header's CRC and the method string. It never sets the flag that asks for our own CRC check, even though libarchive only verifies the CRC of compressed data. A stored entry with flipped bytes therefore passes a test. The walker also opens the volume with a plain fopen. I want it to go through OpenRegularStream like the other readers, which probably keeps it away from anything that is not a regular file.

Split files are the trickier case. In RAR 4, every part's header carries a CRC, but only the part without the "continues in next volume" flag (0x0002) carries the CRC of the whole file. So I mark a first part that has 0x0002 set as still open. When a later part arrives that continues from before (0x0001) and does not go on (no 0x0002), and the last override is still open, I copy that part's CRC from offset 16 into the override and close it. After all volumes are walked, any override that is still open lost its last volume. It has no whole-file CRC, so its check is switched off rather than compared against a part CRC.

The check itself applies only where it means something. The method byte at offset 25 must be 0x30 (stored). The encryption flag 0x0004 must be clear, because the stored CRC covers plaintext we never see. The entry must not be a directory, which in RAR 4 is when flags & 0x00E0 equals 0x00E0. The RAR 5 walker gets the same treatment. Its verify condition no longer excludes entries that go on to the next volume. Instead it marks them open, takes the whole-file CRC from the closing part, and drops the check for any that stay open.

For links, libarchive decodes the target in the name charset. That breaks when the names are Unicode (flag 0x0200) but the target bytes are UTF-8. A link here means host OS 3 at offset 15 and a symlink mode in the attributes at offset 28. Its target is the stored data, so I read it myself. I only do this when the entry is stored, unencrypted, not split, and between 1 and 4096 bytes, and I leave anything else to libarchive. The target becomes ANSI through ToAnsi only when the Unicode flag is set and the bytes are valid UTF-8 with at least one multi-byte sequence. Plain ASCII reads the same either way, so otherwise I keep the raw bytes. The new IsUtf8 helper makes that call and rejects overlong lead bytes and truncated sequences. After the read I seek back to where the data started, so the existing skip over the packed data stays correct. If I cannot get the position or seek back, the walk fails rather than continuing from the wrong place.

Whatever consumes these overrides needs to know the new fields. I mean the whole-file CRC check for split entries and the replacement link target. That consumer still needs a look, as does the ZIP reader's matching link-target handling.

Tests should cover several cases. A stored RAR 4 entry with a corrupted byte must fail testing, while a compressed entry behaves as before. Encrypted stored entries and directories must not be checked. A stored file split over two volumes must verify against the last part's CRC. The same set with its last volume missing must not report a CRC mismatch. A Unicode-named archive holding a UTF-8 link target must yield the right ANSI target, and a link over 4096 bytes must fall back to libarchive.